The patch and rhythm windows label programs inconsistently, depending on the bank select MSB. On MSB 88 to 91 they show no bank prefix and look up the name from the wrong group. MSB 92 and 93 are not recognised at all. The performance transfers decide separately which program goes with a part. There, every MSB that is not a rhythm bank counts as a patch, even one that selects nothing, such as 81. I want one agreed reading of MSB, LSB and program number for the windows' number, name and category labels and for what the transfers send and fetch.

ClassifyProgram in this file does its own decoding today. It switches on the MSB:
- 86 and 87 pick rhythm or patch and map LSB 0, 64 to 70 and 32 to 39 onto groups 0 to 17, with a label from BankGroupTexts.
- 88 and 90 become rhythm, and 89 and 91 become patch, but with no label and group left at 0. As a result, numberText starts with a bare colon and the name comes from the user group.
- 120 searches a small kit list to get an index into GM-R.
- 121 goes through GmPatchIndex and splits GM-1 from GM-2 at index 128.
- Anything else returns kind None.

MSB 92 and 93 fall into that default. So the windows disagree with what the transfer tests now expect: rhythm for 92 and patch for 93.

The root cause is that the bank select rules live in several places: this switch, the value tables' hand-built group and number lists, and the transfer chains' rhythm-or-patch test. Patching the switch with more cases would keep them drifting apart. Instead I make ClassifyProgram a thin adapter over DecodeProgram(session.banks, msb, lsb, program). The decoder supplies kind, bankText, group, index, programText, name and category, and ClassifyProgram copies them into SelectedProgram, apart from joining bankText and programText into numberText. SelectedProgram::Kind becomes an alias of ProgramKind so kind can be assigned directly. With that, the gm_map and value_tables includes here go, since the GM index and the table texts are now the decoder's concern. The value tables build their group and number lists from the shared BankGroupText and ProgramNumberText, and the transfers classify parts with KindOfBankSelect.

One behaviour shifts. numberText used to be built whenever index was non-negative. Now it is built only when the decoder returns a non-empty programText; a bank that selects nothing already got no number label, since the switch returned before building one. The GM split beyond 128 and the GM-R kit lookup must come out of the decoder exactly as before. I still need to confirm DecodeProgram covers those, along with the LSB ranges for 86 and 87.

Tests should pin down, for each MSB the transfers list (86 to 93, 120, 121, 0 and 85), the kind, bank label, numberText and name that ClassifyProgram reports. They should include GM-2 numbers past 128, and a None case that carries no number text.